When a rich-text item is copied onto an existing item of the same note, the old target's records are replaced. The file attachments that only those old records showed are left behind as orphans in the note. An attachment should go away with the old records only if nothing else shows it. Attachments that the newly copied records show, or that another rich-text item of the note shows, must stay. Attachments that were never shown by the old target must also stay. The case should be covered by tests so that attachments are neither lost nor leaked.

Copying an item onto another item of the same note drops the target's old records and writes the source's records in their place. Today nothing looks at the file hotspots in the old records, so the attachments they referenced stay on the note with nothing pointing at them. The existing test for copying an item onto itself shows the attachment must survive when the same records come back. That tells me the cleanup can't just delete whatever the old records named. It has to check who still references each attachment after the copy.

So for each attachment named by a file hotspot in the old target records, I keep it if the new records show it, or if any other rich-text item of the target note shows it. Otherwise I remove it. Scanning only the new records would wrongly delete an attachment that a sibling item like "Other" still displays. Scanning only the other items would break the self-copy case. Attachments the old records never named, like keep.txt here, are not touched at all.

The test builds one note with "Copy" holding a hotspot to old.txt followed by long padding text, so the old records are long enough to be walked. It also has an "Other" item and a "Body" item. It connects to "Body" and copies it onto "Copy", then compares the sorted attachment names. Three cases pin this down: old.txt shown nowhere else is removed, old.txt shown by the new records stays, and old.txt shown by another item stays. keep.txt stays in every case. The copy routine itself needs the removal step added after the new records are written. A failed copy should probably leave attachments alone, and the existing failure test still needs a look in that light.